When a text that holds exact characters such as "≤" is retyped in the file's own spelling, for example "<=" typed where "≤" was, the old exact text is kept and drawn again instead of what was typed. This affects the text entry dialog, search-and-replace and undo. A retyped text should show as typed, and undo should bring the old text back.

Today two places repeat the same steps: Element::setTypedLines and setTyped for a TextChange. Each converts the UTF-8 lines with windows1252Lines, and when characters were replaced it attaches the exact text with withExactText. When nothing was replaced, the attributes are left untouched. So if they already hold an exact text whose Windows-1252 form equals the newly typed lines ("<=" being what "≤" is stored as), the stale exact text still matches and is drawn. I will move this logic into one shared helper that returns the lines together with the attributes, so both callers behave the same. In the no-replacement case, if hasExactText matches the typed lines but fileLines differs from what was typed, the helper clears the exact text with withExactText(attributes, {}, {}). It also guards against null attributes.

Tests should cover two paths. In the text entry test, typing "a <= b <- ×" over "a ≤ b ← ×" must show the typed text, and undo must restore the exact text. In the search test, replacing a found "≤" with "<=" must give that spelling.